The Profile window benchmark keeps going when its window never becomes exposed. The wait for exposure can fail, and today that result is thrown away, so the key, drag and pointer timings that follow are taken against a window that may not be on screen. That produces misleading figures and no error. The benchmark should report clearly that the Profile window never showed and exit with a failure status. Separately, several lines in this file run past the project's line-length limit and should be wrapped to fit the formatter's style.

The benchmark opens the Profile window by double-clicking a List1 entry and times that first paint. It then looks up the "plot" view and the "chooser" combo box and calls QTest::qWaitForWindowExposed(profile). After that it runs the interactions lambda, which times the zoom key, the pan key, a drag-zoom, a pointer move and Home, first for one column and then for the side-by-side plot. The boolean that qWaitForWindowExposed returns is ignored. If the X server never maps the window, for example when Xvfb is missing or slow, or when the platform is not xcb (we only warn about that), every later time_to_painted call measures against a window that may never paint. That gives numbers that look real but mean nothing, or runs that wait on paints that never come.

The fix is to check the return value. If the window is not exposed, the benchmark prints "profile_window_bench: the Profile window never showed" to stderr and returns 1 from main. I choose a hard failure over a warning followed by continuing, because the only purpose of this program is to produce those figures, and figures from an unexposed window are worse than none. A nonzero exit also lets a script that drives the benchmark notice the failure. I keep the earlier platform-name check as a warning only. A non-xcb platform might still expose a window, and the exposure check now catches the case that actually matters. The check sits after the first-paint double click, as the wait already does. So that first timing is taken before we know the window showed, but we return before printing anything, so it is never reported.

The early return happens inside the per-run body, so no cleanup is needed beyond what leaving main already does. Qt objects owned by the application are torn down as usual. It is probably worth checking that nothing else in main, such as a printed summary, is expected on every exit path. From what I can see of main, returning early is fine.

The rest is formatting. I re-wrap the header comment so the "Run it under Xvfb" sentence and the xvfb-run command line fit the column limit. The command line breaks awkwardly at "[ROWS", but that is what the formatter produces, and the comment still reads correctly. The fprintf call about the platform gets its format string moved onto its own lines, and the long figures[...].push_back(time_to_painted(...)) calls for the zoom, pan and Home keys wrap after push_back(. None of this changes behaviour.

There is no unit test for a benchmark like this. To check it, I would run it once normally under xvfb-run with QT_QPA_PLATFORM=xcb and confirm the figures still come out, then run it once where the window cannot be exposed and confirm it prints the new message and exits with status 1 instead of printing timings.